CRC-32 is worked out in several places. The ZIP-entry routine lives beside the inflate code and has two builds, one using ISA-L and one using zlib. ZipCrypto keeps its own zlib table, and the archive parser calls zlib directly. The goal is a single shared CRC-32 that every caller uses. That keeps results identical and takes the checksum out of the inflate interface.

Right now UpdateCrc32 is declared in zip_inflate.h, and its body depends on the build. With QD_ZIPLIB_FAST_INFLATE it wraps crc32_gzip_refl. Otherwise it feeds zlib's crc32 pieces no larger than kMaxPiece. zip_decode.cpp has its own CrcByte, built on get_crc_table, for the ZipCrypto key schedule. zip_archive.cpp calls zlib's crc32 with Bytef and uInt casts to check the Unicode path extra field. I'm moving all of this to a shared checksum/crc32.h that offers Crc32(crc, data, length) and a one-byte Crc32Step. I'm not leaving UpdateCrc32 where it is, because the checksum has nothing to do with which decoder the build picked.

Every caller has to switch over, including this file's CountingSink, which then no longer needs zip_inflate.h. Once the header is gone, the ISA-L crc.h include and both UpdateCrc32 bodies can go too. Callers pass char data as it is, so Crc32 probably takes a void pointer. Its tests should check that the result matches zlib on the whole buffer, on a buffer split at byte 1001, and on zero length. They should also check that a null pointer with zero length returns the incoming CRC unchanged.